Setting a value through an array element before the model is driven fails today. The session reports the element as unknown, even though the drive would create it once it sizes its arrays. A user setting something like an exponent for one active component gets an error instead. The value should be kept until the element exists and applied then. If the element never appears once the assignments settle, there should be an error naming that element.

Today `Set` calls `Find`. When `Find` walks into an array and no element's key matches the indices, it records "unknown member … has no element …" and returns null, so `Set` returns false. Before `Drive`, most arrays have no elements yet, because `SetDims` fills them during the assignment rounds. The test helper sets the user's values right after `Create` and before `Drive`, which is exactly when this fails. Deferring every `Set` until drive time would lose the immediate errors for paths that are simply wrong. Making elements on demand is not the session's call, since the library decides dimensions. So I'll split out a `Locate` that takes an optional `missing` string. `Find` becomes `Locate(path, nullptr)` and behaves as before. Only an element absent from an array that does exist counts as missing. Any other failure is still an error.

`Set` keeps the path, value and missing element when nothing else went wrong. After each container's `SetDims` in a round, I retry the kept values. A path may now stop at a deeper element, so I update `missing` and keep waiting. If it resolves, I apply it through a shared `SetFound`. I then erase whatever that set recorded in `r.assignments`, because the user's value belongs to no container's statements. Entries that now fail with a real error are dropped, and that error stays. I also need the check that reports values still kept once the rounds settle, and a public accessor for them. Tests should cover three things: a value set through a not-yet-made element takes effect after `Drive`; an element that never appears ends in an error naming it; and the round's assignment rows do not include the user's value.